When the browser highlights a dimension by changing its colour, the scene view only repaints the parts the block draws "by block". Dimensions whose lines, arrowheads and text carry an explicit colour, such as a style's green, stay green, so the highlight barely shows. A recoloured dimension should show every part in its new colour. Once its own colour is restored, it should draw exactly as its block defines it again.

Today `Scene::Builder::dimension` builds a child context with `byBlock = s.color` when the block still fits. Only block entities that ask for BYBLOCK pick up the dimension's new colour. Anything with its own colour keeps it. When the block does not fit, `dimensionFromPoints` runs with the plain context, and its `part` helper colours each line from DIMCLRD/DIMCLRE whenever that value is non-zero, so a highlight is lost there too. Setting `byBlock` alone cannot reach parts that name a colour, so I need an override carried in the context that wins over every part's own colour. `resolve` has to apply it after reading 62/420, and `part` has to skip the DIMCLR colours while it is set.

I only want the override when the colour itself changed since loading. An edit that merely moves the dimension should keep the block's own colours. So I compare group 62 (default 256) together with the 420 true colour between `before` and `own`, and set the override on both paths. The child context is built before the branch. Restoring the original colour makes the two equal again, so the block's colours return. A test on a sample with green-styled parts should check that turning it red moves the dimension line, the extension lines and the arrowheads from green to red, with nothing else changing colour. It should also check that restoring the colour brings back the original counts.